Compound-file errors today come back as a bare string through an optional out-parameter, with a null pointer or empty optional as the only signal. Callers that need a typed file error, with a fault kind and the file's path, have to rebuild one by hand, and most of them drop the reason entirely. A missing file, an unreadable one and one that is simply not a compound file all look the same to them. The compound writer and reader should report failures the way the rest of the file code does: a typed fault that names the file, with the library's own words kept as detail.

Right now TCompoundFileWriter::Build returns an optional byte vector and fills a std::string* when it can. Save just returns a bool, and when the atomic write fails it invents "cannot write" plus the path. TCompoundFileReader::Open, FromMemory and FromSource return a null unique_ptr and set the same kind of string. Open reports "cannot read" whether the file is missing or only unreadable. The work-file code already keeps a small Built helper that turns the optional and string into a TFileResult with CannotWrite. LoadCompoundWorkPreview ignores the reason and returns nullopt. The string gives the cause away, and every caller restates it differently.

I'll have these entry points return TFileResult: TFileResult of the byte vector from Build, TFileResult<> from Save, and TFileResult of the reader, which I'll alias as TOpened, from the three factories and Finish. I could keep the string and wrap it at each call site, but that is the Built helper spread across the project. I'm also changing the module interface so ICompoundFileModule::Build and Open return TFileResult themselves. The module has no path, so its errors carry none. The wrapper then sets Path to the caller's file. Build, FromMemory and FromSource therefore take an optional `file`, defaulting to empty, used only for naming. Save passes its own path to Build and returns whatever WriteFileAtomic gives back, so it no longer makes up its own text. Open tells NoSuchFile apart from CannotRead by checking fs::exists with an error_code, which avoids throwing. If the module fails to load, that becomes CannotWrite on the write side, with the loader's message as Detail.

Elsewhere, the work-file code drops Built and calls container.Build(file) directly. The previews return TFileResult and say Damaged when a stream is cut short or won't decompress. The libgsf module builds its errors in place. Any other callers of Open and FromMemory probably need a look, since they used to test a pointer and now get a result whose value is the pointer.

Tests should cover four cases. Opening a path that doesn't exist gives NoSuchFile naming that path. Feeding random bytes to FromMemory with a file gives Damaged naming that file, with nonempty Detail. A failed build carries the given file as its Path. A successful Save round-trips through Open.